The export save dialog only offers Excel (.xlsx) files. Users also want to save a selection as a CSV file from the same dialog. When an export fails, the user sees only the generic "cannot create" message, and the actual error text stays in the log.

Today `ExportFileFilter` returns only the Excel entry and "所有文件". So a user who wants CSV has to pick "all files" and type the extension by hand. I add a CSV entry between the two. The dialog code now splits the filter on ";;", so each entry must stay a well-formed name filter. It also switches the default suffix to "csv" when that filter is chosen, because otherwise a bare name would get the xlsx suffix. I still need to check that the writer behind `ExportRows` picks its format from the file's extension. If it does not, a ".csv" name would get xlsx bytes.

On failure, `ExportRows` passes `error` to `WriteLog` but returns only the message. I carry `error` in the outcome as well, so the presenter can show it as the detail. The outcome's fields are positional, so I pass 0 for the count before the error. A test should check that the filter includes `*.csv`. It should also check that a failed export returns false, a count of 0, and a non-empty error detail.